Bounded writes to stdout, stderr and other descriptors measure their bound on wall-clock time. A process that is stopped, for example with Ctrl-Z or SIGSTOP, while its reader is full gives up at once when it is continued, because the stop used up the deadline. The write loses output that the reader would have taken a moment later. Only time the writing thread could actually run should count against the bound. The HTTP client, the danmaku socket connects and sends, and store flushes should use the same rule. There are two more faults to fix. A thread that races the first preparation of stdout or stderr should not fall back to a weaker path. A caller-supplied descriptor that is already non-blocking should not be polled before every write.

Today writeBounded takes its deadline as steady_clock::now() plus the bound. Each time the target reports EAGAIN, it computes the remaining wait with ceil and polls for POLLOUT. steady_clock keeps advancing while the process is stopped. So a SIGSTOP during a blocked write, followed by SIGCONT, finds the deadline already passed, and the loop breaks with a partial count. The process did nothing wrong: its reader was slow and it was suspended. I want the bound to count run time only. The shared run-clock header provides a RunDeadline with nextWaitMs, which I will use here in place of the time_point arithmetic. The socket, HTTP and store code are switching to the same type, so all bounds in the program behave alike.

targetFor has two weak spots. First, a caller that loses the compare_exchange on gTargetState while the winner is still inside prepareTarget gets a bare Target{fd}. That sends it down the slow path, which polls with a zero timeout and then writes, and a racing writer can take the room between the poll and the write. Preparation is only a few system calls, so the loser can yield until the state reaches 2 and then use the prepared target. I accept spinning with std::this_thread::yield here rather than adding a lock, because the wait is short and happens once. Second, for descriptors other than 1 and 2, I read the flags with F_GETFL. If O_NONBLOCK is already set, the write goes straight through and EAGAIN drives the wait loop. A failed fcntl leaves nonBlocking false, so that descriptor keeps the poll-then-write path. The comments need updating to match: the racing case no longer reaches the fallback branch, so that branch now covers only other descriptors and ones that could not be reopened.

Edge cases: a zero bound should still allow one write attempt and then stop when nextWaitMs returns zero or less. EINTR from poll, for instance on the SIGCONT itself, must keep looping rather than break. The cast of the wait to int relies on RunDeadline keeping slices in range, which probably holds, but I should check how nextWaitMs caps its value.

Tests should pin down three things. First, a bounded write to a full pipe that is stopped and continued partway through still waits for its reader for about the full bound afterwards. Second, concurrent first writes to stdout both take the prepared target. Third, a user-supplied non-blocking descriptor is written without an up-front poll and still honours the bound.